When the list view hands its selection to the model, the anchor it last clicked is dropped. A Shift-click in the grid afterwards then starts from the tile the grid clicked earlier, not from the row the list clicked. The grid and the list should share one anchor, so that Shift-gestures continue across a switch between them.

Today `AppModel::setSelected(const Selection&)` returns early when the included files match. Otherwise it keeps the model's own anchor through `withAnchor(selection_.anchor())`. The list's anchor is therefore thrown away. If the list hands over the same files with a new anchor, even the anchor move is lost. I plan to take the incoming anchor when it has one and fall back to the existing anchor when it has none. An empty selection should leave no anchor, matching what the grid's clear does. When the included files are unchanged, I only move the anchor, with no publish, because nothing shown changes. That needs a way to set the anchor on `Selection` in place.

The model test should pin these cases down. A Shift-click after an anchored setSelected must start from the handed-over row. An unanchored setSelected must keep the old anchor. The same files with a new anchor must move the anchor without a publish. An empty selection must clear the anchor. In this test helper, `RecordingControl` records only the included set for each setSelected call, so view tests cannot check the anchor the list passes. I'll add a parallel vector that records each call's anchor.